When the operator turns off the "secure" outgoing-mail setting, the mail sender should still use STARTTLS whenever the server offers it. It should never send the mail password over an unencrypted connection. A server that demands a sign-in without TLS should refuse the message, and its own reply should reach the operator.

Here sendMailVYR copies em_outgoing_email_secure straight into SmtpOptions::requireStartTls, and the user and password come from the emitent row. The SMTP client's header only describes the true case: a server without STARTTLS gets no AUTH and no message. What false does is not written down. Probably it skips STARTTLS, and the password may then go in the clear. I keep the mapping as it is. The meaning of false moves into the SMTP client: use STARTTLS when the server offers it, otherwise send without signing in. I would rather do that than force TLS from this function or blank the password when the flag is off. That way one rule covers every caller. At this call site I only add a comment saying what "not secure" now means.

The test drives sendMailVYR through a wire tap across five cases. These are secure or not, STARTTLS offered or not, and a server that requires auth. The tap must never see "mail-ion" or its base64 form. AUTH must appear only among the commands sent over TLS. The error must begin with "Serverul de e-mail (127.0.0.1:port): " and must contain the case's expected text, for example the server's refusal "(530 5.7.0 Authentication required)".